In the crop selection, the arrow keys move or resize the band by one view pixel, or ten with Shift. When the picture is scaled down, one keypress shifts the cropped source edges by two or three pixels. The rounding also disturbs edges on the other axis that the user typed in the edge boxes. Users who fine-tune a crop with the keyboard need each step to be exactly one source pixel (ten with Shift), whatever the scale. Edges they did not touch should stay exactly where they are. Ctrl should still resize from the bottom-right. The band should stay inside the picture and keep a small minimum size.

At present keyPressEvent scales dx and dy by ten under Shift. It then calls userChange with either crop::MoveBand or crop::ResizeBand (BottomRight, kMinBand), all in view coordinates. sourceRect() always derives the source rectangle from m_band through crop::BandToSource with scaleX() and scaleY(). So a view-pixel step maps to a fractional source step and is rounded. Even a rectangle just set through setSourceRect comes back rounded, because the band is a scaled float.

I'll do the arithmetic in source pixels. For a move, I clamp dx to between -left and w - right, and the same for dy, then shift the rectangle. For a resize, only right and bottom change, each clamped so the band keeps at least 2 source pixels and stays within the frame. Then I set it through setSourceRect and emit bandChanged myself. To make the untouched edges survive the round trip, setSourceRect records the exact source rectangle and the band it produced. sourceRect() returns that rectangle while m_band still equals the recorded band. Dragging or any other band change breaks the equality, and the rounded path is used again. If nothing moved, for example when pressing against the edge, I return without emitting. When there is no frame (width or height not positive), there are no source pixels to count, so I keep the old view-pixel behaviour. std::clamp needs <algorithm>.

The header needs the new members and comments. A view test should start from a typed rectangle at a non-integer scale and check sourceRect after Right, Shift+Up, Ctrl+Left and Ctrl+Down. It should also check that repeated Shift+Down stops at the bottom and that the signal count stops growing there. Repeated Ctrl+Left should leave 2 pixels. A dialog test should check that typed boxes step by exactly one. The existing drag test's expected Shift+Right result now becomes a 10-pixel shift.